Programs that call the codec directly can now pass bad options, cancel a decode from a progress callback, or ask for the palette of a true-colour picture. None of these failures has an error code or message yet. Each needs its own readable message and name so callers can report it.

The message table in Pattern and the name table in QavCodeName each switch over QavCode. Today they cover the file, fractal and bitmap failures, but not the three codes the enum is gaining for a program's call into the codec: InvalidArgument, Cancelled and NotPalettePicture. The new reader options (reduction, onPass) and CheckCallOptions can now produce InvalidArgument and Cancelled, so without entries a failure would have no text or name. I place the cases right after OutOfMemory, matching their order in the enum. InvalidArgument carries a fact describing what is wrong with the call, so its pattern takes one {} placeholder. The other two carry no fact and get fixed sentences.

The names must match the enumerators exactly. That is probably what logs and callers rely on. A test should check that each of the three codes gets a non-empty message and its exact name. It should also check that InvalidArgument's fact lands inside the message where the placeholder is. It is still worth checking whether any other table over QavCode needs the same three cases.